When the first page's calculation stops, the passage note and the chart status repeat the raw English exception text inside Russian sentences, for example «Floating point division by zero.» or «'17x' is not a valid floating point value.». A Russian-speaking navigator gets a mixed-language line with a stray full stop inside the quotes. The note should name the fault in Russian: division by zero, an invalid operation, typed text that is not a number or not a whole number. It should then finish as a separate sentence. The message box that mirrors the first page keeps its original text.

Today the note is built by pasting the caught message verbatim into guillemets. One pattern reads "Расчёт на первой странице остановлен «…»: маршрут рассчитан по началу и концу перехода", and the parallel one for a failed calculation reads "Расчёт закончился ошибкой «…»: маршрут не построен". The messages themselves come from the runtime and the string-to-number conversion, so they are English and end in their own full stop. That gives a line like «Floating point division by zero.»: маршрут… with the text's own period sitting inside the quote before a colon.

The faults are few and their texts are fixed, so I want to recognise the known ones and say them in Russian. "Floating point division by zero." becomes "деление на ноль" and "Invalid floating point operation." becomes "недопустимая операция". The conversion failures carry the typed text between apostrophes. I pull that text out and quote it in guillemets: "'17x' is not a valid floating point value." becomes "«17x» — не число", and "'2.5' is not a valid integer value." becomes "«2.5» — не целое число". A message I do not recognise, such as our own Russian limit on intermediate points, is still quoted whole. The same is true of anything unexpected, so nothing is lost.

The sentence shape changes with it. The fault follows a colon, and the consequence becomes its own sentence with a capital. So the lines read "остановлен: деление на ноль. Маршрут рассчитан по началу и концу перехода" and "Расчёт закончился ошибкой: «17x» — не число. Маршрут не построен". A quoted message ends as "…(не более 100000)». Маршрут не построен". For a count that fails to read after the first page stopped, the line becomes "Число промежуточных точек не прочитано: «x» — не целое число. Маршрут не построен". The parts that carry no caught text stay as they are, such as the negative count, the difference of longitude beyond 180° and the ends past the pole. They still follow the stopped-page prefix with ". " where they did before.

The alternative the code suggests is to translate the text in the message box too. I leave the box alone, because it stands for what the first page itself shows, and boxText should keep reporting exactly that. Only the note, and the chart status built from it, change. That split also lets tests check both sides: the box still carries the English text, and the note carries the Russian.

In the passage tests, the from-the-ends cases need the expected Russian fault beside the box text, because the note no longer repeats the box. A fault field next to box in the cases does that. The note expectation becomes the prefix, then the fault, then ". Маршрут рассчитан по началу и концу перехода". The shared afterDivision prefix becomes "Расчёт на первой странице остановлен: деление на ноль". Each failure case then pins its exact line, covering a non-number, a non-integer, the over-limit count, the pole and the coincident ends.

The chart page tests check the status by looking for the quoted box text, and they must now compare the whole line. They should assert that the box still says "'2x' is not a valid floating point value." and that the status reads "Расчёт закончился ошибкой: «2x» — не число. Маршрут не построен". For the meridian case, the line should start with "…остановлен: недопустимая операция.", while the box still says "Invalid floating point operation.".